On Windows the page cannot really use the bridge. Calls the page sends to the bridge's local endpoint get no proper answer: they are not checked against the bridge key and not judged by the app's permission set for the window they come from. Files dragged onto a window are refused outright, so the page never learns about them. The GTK host already answers bridge calls. Windows should do the same: judge each call by the window's label, limit how many calls a page can make, and report file drags (enter, over, leave, drop) to the page's bridge listeners.

Today a BrowserView knows only its holder window, the navigation handler, the shared hand-outs and the manifest. It has no bridge key, no judge and no label for its window. `web_message` takes a bare string_view. The drop target refuses every drag and tells the page nothing. So a view has nothing to check a bridge call against, and nothing to name the window with when a grant is looked up. Answering calls on this side means the view must carry all of these.

The host builds one `bridge::CallJudge` from `manifest.permissions` and passes each view a small struct holding the key and a pointer to that judge. Both outlive the views, so a view-local copy is not needed. Each view gets its own `CallBudget` with `page_call_limits`, so one page's calls do not eat into another's; the GTK side keeps a budget per endpoint in a similar way. The view also needs the window's label, so I take it as a `std::string` in the constructor. For the origin check I add `local_content_origin` as the value the engine puts in the Origin header, which has no trailing slash. GTK currently works out the fault status and the error-callback reply itself. I would rather move that into shared exchange helpers that both hosts call than copy it into the Win32 code. That means the GTK transport changes too.

The key has to reach the page before any page script runs. The host puts `key_holder_script` directly after the channel's first document-start script and before every other script. Drags need care at the edges. A drag without files is still refused. A file with an empty path is skipped. drag-leave is reported only if the drag carried files. Positions should be in the web view's logical pixels, not screen pixels. `emit` is const because reporting an event does not change the view.

Tests should check that `key_holder_script` embeds the key it is given. They should also check that a missing or wrong key, an oversized body and a malformed call each get their own status and an error-callback reply. Another case is an Origin other than `local_content_origin`, which should be judged as remote. A drag with no files should produce no events.